The General Shear sheet's angle and shear-strain fields are meant to behave exactly like the Define Simple Shear sheet. Today each sheet carries its own copy of that logic: filling both fields on open, rewriting the other field when one changes, refusing "90" typed as the angle, and reading the entered shear. The copies have already drifted slightly, and any future fix would have to be made twice. I want one shared behaviour that both sheets use, with no visible change for users, so the two sheets cannot fall out of step again.

Right now DefineGeneralShear repeats DefineSimpleShear nearly line for line. Event_Open writes the angle from AngleFromShearStrain(model_.gam) and then the strain. TextField1_TextChange shows kNinetyDegrees and resets the angle to "0" when "90" is typed while RadioButton1 is the input. Otherwise it converts in the direction set by whichever radio button is checked. CalcShears starts from model_.gam and replaces it with the angle-derived or typed strain, depending on the button. The only real difference is in TextField2_TextChange. The simple sheet uses "else if RadioButton1", while the general sheet uses a bare else, so it rewrites the strain from the angle whenever RadioButton2 is not checked.

I plan to make the simple shear sheet the owner of this behaviour. It gets a small ShearFields struct holding the two radio buttons and the two line edits, plus static functions for each step: ShowShear, AngleTextChange, StrainTextChange and EnteredShear. Each sheet then passes its own widgets through a Fields() or SimpleShearFields() accessor. I could have put a common base class under both sheets, or a free helper in a separate header. A base class is heavier than this needs, because the general sheet has much more going on than the shear pair. Static functions taking the widget bundle keep each sheet's members as they are and make the dependency point one way: the general sheet includes the simple sheet's header. EnteredShear takes an `otherwise` value, so CalcShears keeps its fallback to model_.gam when neither button is the input.

The bare else has to be settled, since the shared version uses the simple sheet's else-if. I believe RadioButton1 and RadioButton2 on the general sheet sit in an exclusive button group, so one of them is always checked and both forms behave the same. I'll confirm that in the constructor and leave a comment at TextField2_TextChange so nobody reads the change as a behaviour shift. If the group turned out not to be exclusive, a sheet with neither button checked would stop rewriting the strain, and I would need to reconsider.

Ordering matters in ShowShear. The angle is written first, and its change handler writes the strain. The strain written next is then rewritten from the angle as displayed. The simple sheet already documents this, and the general sheet now gets the same order through the shared call. The "90" refusal also depends on reentrancy: writing "0" to the angle fires the handler again, which sets the strain to 0 and returns. That has to keep working when the field arrives through the struct rather than as a member.

While I'm in these files, I'll replace the repeated Named/Existing test ("g_instance and not Discarded") with a single LiveSheet check across the sheet dialogs. These include AnimateDialog, Window_AddObjects and DefinePureShear, so the singleton rule lives in one place. The local Within helpers in this file and in AnimateDialog look like leftovers. I need to check that nothing still calls them before dropping them, or the build will break.

Tests should drive both sheets through the same cases. Opening with a known gam should show the matching angle and strain. Typing an angle with the angle as input should update the strain, and typing a strain with the strain as input should update the angle. Typing "90" should show the message and leave "0" in the angle and 0 in the strain. CalcShears, and the simple sheet's equivalent, should pick up the entered shear from whichever field is the input.